Updating the board after a stone is placed is slower than it should be. The way four lines combine at a cell is worked out for both sides of every cell a stone touches, and that calculation can't be inlined into the update loop. Move-ordering speed matters for search depth, so this hot path needs to be cheap while returning exactly the same answers.

At present `ShapeTally::meetingOf` is declared in the header and defined out of line in the implementation file. It counts fours across the cell's four line shapes: a plain Four counts one, and anything at or above OpenFour counts two. It also counts ThreeOpen shapes. Two or more fours give TwoFours, exactly one four with a three gives FourThree, two threes give TwoThrees, and anything else gives None. The board is being reworked to read lines from packed words, so each stone changes many cells, and each one calls this function twice. An out-of-line call in that loop costs more than the arithmetic inside it. I am moving the body into the header as `constexpr`. That lets it be inlined, and it can also be checked at compile time.

The logic has to stay identical, including the precedence of the conditions. The out-of-line definition goes away. A test should cover each outcome, including an OpenFour alone producing TwoFours and a single Four plus ThreeOpen producing FourThree. It can use static_asserts now that the function is constexpr.